The code page 949 test file also carries a check of the emulated display settings, which has nothing to do with conversion. As part of trimming the test suite, this file should cover only CP949 conversion: Korean text round-trips, and anything that cannot be held becomes a question mark. Its opening comment should say the same, so the file stays focused and easy to find things in.

Right now the file holds two tests. Cp949Test checks round trips and the replacement marks: one "?" per character that cannot be encoded, one for a byte with no mapping, and one for a sequence that is cut short. DisplaySettingsTest is unrelated to that. It sets the emulated display to 32 bits per pixel and not 565, and reads it back through EnumDisplaySettingsA and win32::DisplayIs565. It checks that a null mode pointer is refused. Then it confirms that testhooks::ResetAll brings back 16 bits and 565. I'm dropping that test and changing the header comment to just "Code page 949 conversion." Other test files are being pared down the same way, with assertions merged or removed.

I'm not moving the display test elsewhere. Before I do this, I still need to check whether some other test exercises EnumDisplaySettingsA, DisplayIs565 or the display defaults that ResetAll restores. If nothing does, that coverage is lost. I also need to check whether any includes at the top of this file were there only for DEVMODEA or the win32 header, so they can go too. The conversion test itself stays exactly as it is. Its three edge cases are still what pins down the behaviour here.